When a run takes each item's dates from a date in its file name, the result summary still reports items without a source as files with no matching source file to copy from. That is misleading. For these runs the line should say that the file or directory had no date in its name, with singular and plural forms. Copy runs keep today's wording.

Today ResultSummaryText picks the write-protection wording from `writeProtectedOption` and then appends every entry of kOtherLines unchanged. So the NoSource counter always reads as a missing source file to copy from. That fits CopyDates, but the file-name source now produces NoSource as well, for items whose name holds no date, and those items can be files or directories. The summary function has no way to know which kind of run produced the counters. I'll give it a parameter that says what was lacking, defaulting to the source-file case so existing callers keep their wording. I'll also add a helper that derives it from an OptionSet through NameSource(). I'd rather not pass the whole OptionSet in, because a command-line CopyDates run must stay on the copy wording whatever the options are.

Inside the loop I swap in a separate NoSource line only when the field is NoSource and the run is a name-date run. This keeps the line's position in the order and leaves every other line as it is. Callers have to pass the value: the UI ShowErrors wrappers and the command-line runner, which picks SourceFile for CopyDates and otherwise derives it from the options. Tests should check both wordings at counts 1 and 3, and check that the helper flips after SelectNameSource.